Every drawing, whether a chart or a report, starts the drawing layer's application object and then tears it down again. A campaign that draws several reports in a row, or `gratingcal history` drawing its plot and then its report, pays that startup cost each time. Drawings made in one series should share a single start, while a lone drawing keeps working as it does now.

Today the `Offscreen` helper builds a stack `QApplication` with a local argc for each call, draws, and lets the application die when it returns. The `DrawingEntries` table only exposes the drawing functions, so a caller has no way to hold the application across several drawings. I want the application to be reference-counted. A function-static weak_ptr hands out the live instance if there is one and otherwise creates it. Each drawing holds a shared_ptr while it runs. A caller can also take a handle through a new `keepDrawing` entry, returned as shared_ptr<void> so the interface stays free of Qt types. argc has to become static, because QApplication keeps a reference to it, and the stack local would otherwise dangle.

I'm not giving the application a process-long lifetime, because drawings that are not part of a series should still start and end on their own. The handle has to be taken and released on the thread that draws. In the entries table, `keepDrawing` sits between `calibrationReport` and `historyPlot`, so the aggregate initializer must list `KeepDrawing` in that slot. `RunHistoryCommand` takes a handle before the plot and the report, and the campaign report paths probably want one too, which needs a look. Tests should check that an instance is reused while a handle is held and that a new one is created after the handle is released.